The main-window look tests check that each command button shows an icon and that the shaded and plain buttons put it in the right place. They do not check which icon is shown. If two buttons got swapped icons, or a button drew the wrong resource, every test would still pass. I want an end-to-end check that each button's face shows exactly the icon resource it is meant to carry, and not some other one of them. Wrong art on the buttons is what users see first, and today nothing would catch it.

The existing test, ButtonsShowTheirIconsOnTheirFaces, captures each button's window and looks for icon-like ink in the expected area. It also checks that corner pixels such as (6, 6) and (w - 7, h - 7) are COLOR_BTNFACE. That proves something is drawn where an icon belongs, but it says nothing about which icon. The gap is identity. The list of buttons and their icon ids (kGetProxyId with 160, kHideIPId with 186, kAutoHideIPId with 184, kTestSpeedId with 157, kSettingId with 154, kCheckIPId with 188) has no test that pins it.

To compare against the real art, I'll load the icon resources from the program's own file rather than from the test binary. LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and LOAD_LIBRARY_AS_IMAGE_RESOURCE maps CorvaneTessalyLoopback.exe from TestProgramDir() without running any of its code. I'll then load each icon at 32 x 32 with LR_DEFAULTCOLOR. I assume that matches how the buttons load their icons. If the program asks for a different size or colour setting, the pixels will differ and that assumption needs a look.

An icon has transparent and antialiased edge pixels that blend with whatever is under them, so I can't compare the whole 32 x 32 square. I'll draw the icon with DrawIconEx into a 32-bit top-down DIB section, once over black and once over white. The pixels that come out the same in both drawings are fully opaque. A face must show those exactly as they are, whatever its background. I'll keep their positions and colours. A sanity bound of more than 100 opaque pixels per icon guards against a failed load or an empty mask making the test pass for free. If the DIB cannot be created I bail out, and a short result then fails that bound rather than crashing.

The placement comes from the layout the existing test already assumes. On a shaded button the icon sits above the caption, centred horizontally and 3 pixels from the top. On the plain button it sits 3 pixels from the left and centred vertically. A mismatch count of pixels that are out of bounds or a different colour lets me report how far off a face is, not just a yes or no.

The first paint may not have landed when the test starts, so I'll retry the capture under WaitUntil for up to 10000 ms until the mismatch count is zero, then assert it is zero. To make sure the check actually tells icons apart, every other icon in the set must give a nonzero mismatch on the same face at the same origin. Otherwise two similar icons could hide a swap. I'll skip the comparison when the ids are equal, although all six ids here differ.

Beyond the new test, I only need to update the file's header comment so it says each icon is the resource its button is given. The other test files moving to the shared link-notes support don't touch this one. The new helpers, OpaqueIconPixels and IconMismatches, stay local to this file next to FindBalloonText.